The undo test that checks returning to the saved state is a long run of separate expectations. Its point is hard to see: the unsaved flag should go false, true, false, true, false, true across close, undo, undo, redo and rename. I want the test to state that path in one place, so a failure reports the whole sequence at once, and the surrounding tests should be made just as compact.

Today UndoBackToTheSavedStateIsClean marks a two-tab editor saved, then alternates steps with checks. It closes tab 1, undoes twice, redoes once and renames tab 0, checking UnsavedChanges after each step and asserting that each Undo or Redo returns EditOutcome::Changed. When something breaks, the first failed assert stops the test, and the intended path of the flag is spread over eleven lines. I plan to keep the steps as a list of callables on Editor&, probably using the Operation alias other tests in the file already rely on, though I still need to check its signature. I'll run them in a loop and push UnsavedChanges into a vector that starts with the state right after MarkSaved. A single EXPECT_EQ against {false, true, false, true, false, true} then reads as the spec.

I'm giving up the explicit checks on the Undo and Redo return values. That is acceptable because a refused undo or redo would leave the flag unchanged, and the vector would show the mismatch. The comment should still say that renaming counts as an edit. The test must pin down that undoing past the saved point counts as dirty again, and that redoing back onto it is clean.